Transport and memory code across the SDK records failures by reaching into the core global controller directly through GetCoreGlobalCtrl()->SetLastError(...), and reads errors back the same way. In the secure-link listen and server-link managers this happens on allocation failure, pool creation failure and null parameters. Each caller therefore depends on the global controller's interface just to report an error. The wanted outcome is a single, narrow way to set and read the last error. Error codes such as MORVA_ERR_ALLOC and MORVA_ERR_PARAM should behave the same as before, but modules should no longer depend on the global controller to report them.

Today every failure path in CSecureLinkListenMgr and CSecureServerLinkMgr calls GetCoreGlobalCtrl()->SetLastError with a MORVA_ERR_* code. These paths are the NewMemoryObject catch blocks, Create with a null parameter, and the constructor when CreateMemoryPool fails. The same pattern shows up in the listen session, the memory manager, the MQTT listener, the timer proxy and the cycle buffer. The error-reporting contract is fine. What bothers me is the coupling: each of these modules has to know about the global controller only to store an integer.

My plan is to route everything through one small internal helper, SetError, and a matching reader, LastError. These come from an internal header, the way the MQTT listener file pulls in internal/MorvaInternal.h in place of GlobalCtrl/CoreGlobalCtrl.h. I could wrap the controller in each class, or give CMemberMgrBase a member function for it. I'd rather not. Several callers are free functions or static callbacks, such as NewArray, Interim_RigisterTimerProxy and ServerDataCallBack. A free function therefore fits every site, and a member function would not.

In this file the change is mechanical. Each SetLastError call becomes SetError with the same code, in the same position relative to the log line and the return value. The constructor keeps logging and returning early after the pool failure. NewMemoryObject still returns nullptr after setting MORVA_ERR_ALLOC. I should check whether this file still needs the controller header for anything else. If it doesn't, its include can switch to the internal one. I also need to confirm that SetError writes to the same storage that callers read through LastError and any public get-last-error entry point. Otherwise an error set here would silently stop being visible to users.

For tests, I want to pin down that Create(nullptr) on both managers returns -1 and that the last error afterwards reads MORVA_ERR_PARAM. An allocation failure, if one can be injected, should leave MORVA_ERR_ALLOC. A test should also confirm that the value seen through the public error query matches what the internal helper stored.